The simulated instruments' parser accepts parameters glued to a query's '?', as in ":MEAS:VRMS?AC,CHAN1", and runs them. No real firmware in these families accepts that form. The simulator should flag such a unit as not a valid header, so that host code relying on it fails in the simulator the way it fails on hardware.

Today parseMessage ends the header either at the first blank or just after '?'. That means ":MEAS:VRMS?AC,CHAN1" splits into header ":MEAS:VRMS", marked as a query, and parameters "AC,CHAN1", and the query behaves as if the blank were there. That is friendlier than the instruments, which refuse it. Instead I will scan only to the first blank, then look for '?' inside the header. If a '?' is present the unit is a query. If the '?' is not the header's last character, I set a new malformed flag on ProgramUnit; either way I truncate the header at the '?'. Callers can then refuse the unit as a whole. Rejecting it in the parser is the wrong fix, because the units after it in the same message must still parse normally.

Whatever executes units probably needs to check malformed and skip or report the unit; I still need to look at where that happens. Existing tests and callers that send the glued form move to ":MEAS:VRMS? AC,CHAN1". The new test should check three things: a well-formed query is not flagged, the glued unit is flagged, and a following "*OPC?" parses as usual.